The test sources for the run-sequence checks have grown noisy. The zero-argument answer is written out in full five times over in the short-calls table, and several entries sprawl across many lines. One-statement skip guards take three lines each. I want these tests tightened so a reader can scan the table of cases and see what actually varies from case to case: arguments, locale, expected status. Every case and every expectation must stay exactly as it is. Nothing the program is checked against may change.

In ShortCallsAreAnsweredAndTouchNothing, the expected output for a call with no arguments is built inline in every case that wants it. It is written formatted(text::arg_count, 0) + text::need_mac_and_count, or the same with the _utf8 texts for the UTF-8 terminal cases. It appears once for the plain pipe, once each for the C locale and the waiting-for-Enter case, and twice in UTF-8 form. Because each expression is long, the formatter breaks the "xx_XX.UTF-8" and waiting_for_enter entries into one field per line. Those entries then stand out from their neighbours for no real reason.

I'll compute the two expected byte strings once at the top of the test, as none and none_utf8. Each case can then sit on one line, which is how the rest of the table already looks. I'll leave the one-argument cases alone, formatted(text::arg_count, 1) + text::need_count. They appear only twice, and naming them would add another local for little gain.

The values, statuses (255 for these, 0 for help), locales, the nullptr terminal locale and the waiting_for_enter/true fields must all stay identical. The test then checks exactly what it did before. Nothing else in the file should change meaning.

In ZeroArgumentCountIsAnsweredLikeNoArguments, the launched() guard is a single GTEST_SKIP in braces. I'll collapse it to one line, which matches the shorter skip guards I'm making across the other test files. The skip message stays word for word.

No new test is needed. The existing cases are the pin. After the edit they should run and pass exactly as before: the same number of cases, the same expectations, and the same skip when launched.